The window class's public surface mixes the app-facing API with hit-testing, modal-blocking, move handling, platform access and the registry lookup that only the framework and tests need. Application code can reach these internals by accident. We want the public window class kept to what apps use, with tests still able to check dispatch.

Right now the UI dispatch test calls ControlAt and PointedControlAt directly on the window under test. The scenario tests do the same kind of thing with IsMovableByBackground, IsBlockedByModal, HandleMovedByUser, Platform, TitleControl and Window::Find. All of these sit on fw::Window as ordinary members, so every caller sees them. I plan to move them behind an internal accessor. Tests and framework code would reach them through fw::Internal(window) from framework/ui/WindowInternal.h, and Find would move to a WindowRegistry. I prefer this to friend declarations for each test fixture or to protected members, because it keeps one explicit door into the internals that includes can find.

In this file the dispatch test only needs the new include and the two hit-test calls rewritten. The test should still pin down the same split between the two lookups. ControlAt(210, 10) skips the disabled Off control and returns Under. PointedControlAt at the same point still reports Off. This check should behave the same once the calls go through the internal accessor.